The console output layer always ends lines with CR LF, even on POSIX, so a tool like wav2lsd, whose standard output is its result (a listing), writes text that doesn't match the platform's text files. Such a program should be able to ask for its platform's own line end: LF on POSIX, CR LF on Windows. Separately, when a line can't be written because the pipe's reader has gone, the program can't tell that from other failures. It should be able to learn this, probably to stay quiet rather than report the failure.

Today WriteLine allocates textLength + 2 bytes plus a terminator. It copies the text and then hard-codes '\r', '\n' and '\0'. It first tries WriteConsoleA, then falls back to WriteFile, and on failure it only sets done to 0. It keeps no record of why the write failed. So a program can't pick its line end, and it can't tell a closed pipe from any other write error.

I'll keep a file-level lineEnd pointer that defaults to "\r\n", so every existing caller behaves exactly as before. EndLinesNatively switches it to NativeLineEnd from the shared platform header, which seems better than adding a parameter to PrintLine and threading it through every caller. The buffer size becomes textLength plus strlen(lineEnd), and one memcpy of endLength + 1 bytes copies the terminator along with the line end. On the WriteFile failure path I read GetLastError and set readerGone when it is ERROR_BROKEN_PIPE or ERROR_NO_DATA; StandardOutputClosed reports that flag. The flag reflects the last failed write, matching the header wording. PrintErrorLine goes through the same WriteLine, so the error stream follows lineEnd too. The wav2lsd test helper RefusedWith has to expect NativeLineEnd on its error line instead of CR LF. A successful write doesn't reset the flag, so it only means something after a failure.

Elsewhere, the pack failure path gains FailToPrint. It marks the failure quiet when standard output was closed, so a listing cut short by a vanished reader isn't reported as an error. The tests need a ToolLines helper that builds expected output with NativeLineEnd. They should pin down that wav2lsd's listing and refusals end with the native line end, that the default stays CR LF, and probably that a closed reader leads to a quiet failure.